When a read of the memory card fails during playback (for example, a worn card returning an I/O error), playback stops. The only sign is a notice in the info bar, and continuous play then moves straight on to the next recording, whose picture clears that notice. The user never learns which file failed or why. A failed read should end playback with a message box that names the file and the system's reason. It should not be treated as the normal end of a recording.

Today StopAtCut puts a READSTOPPED or CUTSHORT notice in the bar and returns false. The playback clock takes that false as "nothing more to show", stops, and posts the play-end message. The playback manager then calls PlayAdjacentFile in forward or backward mode. A read error is therefore indistinguishable from the end of a recording, and the next file's picture wipes out the bar notice. To tell the two cases apart, I want StopAtCut to keep the full box text (READSTOPPED over the file path and the reason words) in a member, m_readStop. TakeReadStop hands that text over and clears it. The playback side takes it at the moment the clock stops, before Stop can disturb anything. In OnPlayEnd it resets the transport, stops, and shows the box through a new ShowMessage that forwards to the host instead of continuing to the adjacent file.

Stale text must not leak. I clear it in ClearCutNotice, which runs when another recording opens. I also clear it after a single step in NextVideo, since a manual step has no playback to stop and the bar notice is enough there. A test should check that continuous play halts on an EIO read and shows a box naming the file, that a plain cut still advances to the next recording, and that a single step never produces a box.